When the downloader reaches the installation step, the updater hears nothing before the run fails with "not available in this version". It should still be told which package is about to be installed and that the installation step has ended. That way it can follow the run to its last step, and it can also refuse the installation.

Right now TaskRunMsi hides the progress window and calls Fail with ERROR_CALL_NOT_IMPLEMENTED without telling the updater anything. The step notices end after the second copy pair, 0x1001 and 0x2001. I want to send an install-starts notice carrying the cached package path, made by joining the cache folder with packageFileName. Only if that notice is accepted do I call Fail. After that I set m_completedSteps to totalSteps and send an install-ended notice with the version, the byte counts and the step counts. Fail stays in place, because the installation still doesn't happen and the run must not claim it did. This needs two new notice kinds in the enum: 0x8 for install starts and 0x7 for install ended.

The test's expected step sequence gets these two entries at the end, 0x8 then 0x7. When the run is cancelled, the existing check says nothing is reported after the refused notice, and it should keep holding. That check works from the fifth notice overall, so I need to confirm it still truncates the longer list correctly. The test should pin down the order and the fact that the last two notices come after the copy pairs.